Several benchmark files each carry their own copy of the same setup code: a helper that builds a generated project from a schedule count (with rows, links and memos derived from it) and a small class that makes a scratch temp folder and removes it afterwards. The copies can drift apart, so benchmarks that should measure comparable projects may quietly stop doing so, and every fix has to be made in several places. The app benchmarks should use the one shared definition of project sizing and scratch folders that the other benchmarks use.

The app benchmarks build their projects with a local MakeProject. It fills ProjectGenerator::Options with the given schedule count, rows at one tenth, links at one fifth and memos at one fiftieth, then calls ProjectGenerator::Generate. A local BenchFolder makes a temp directory with mkdtemp under the pattern "qb_app_bench_XXXXXX", gives file paths through PathOf, and removes the tree in its destructor. The project-file benchmarks have the same two pieces with only a different folder prefix, and the painter benchmarks have the same generator under the name Generate. Three copies of one sizing rule is the actual problem.

I'll include support/BenchProjects.h. BM_SharedEditRoundTrip, BM_UndoRecord and BM_TenUndoStepsMemory will call GenerateBenchProject with state.range(0), and BM_SharedEditRoundTrip will use the shared BenchFolder with the same PathOf usage. I could keep the local class and only share the generator, but then the folder logic stays copied and can drift. Sharing both is simpler. The helper header has to match the old interface closely: GenerateBenchProject returns a unique_ptr to CProject, because callers call SetShared and pass project.get() to CProjectFile::Save. BenchFolder must stay non-copyable, still clean up in its destructor, and still handle a failed mkdtemp by leaving the folder empty. The per-file temp prefix goes away, so all these benchmarks will probably share one prefix. That only changes scratch-directory names. The fs alias stays because other code in the file may still use it.

No unit test really applies here. The check is that each benchmark binary builds and links against the shared helper. It is also worth confirming that project sizes stay the same: for the same argument, the counts of schedules, rows, links and memos should match what the old local helper produced, so results stay comparable with earlier ones.